Formatting result cells is on a hot path. For every cell, the simple-format parser measures the whole format string, searches it for '%' more than once and slices out substrings. For the short formats we actually use, that is wasted work. I want the parser to cost less per cell. It must accept and reject exactly the same formats as today and produce the same prefix, suffix, conversion and precision. Large result sets repeat this for every cell, so the overhead adds up.

Today ParseSimpleFormat wraps the C string in a std::string_view, which measures its full length up front. It then finds the first '%' and optionally skips a lone zero flag when it is followed by '.', 'd' or 'f'. It reads up to two precision digits, which must be followed by 'f', and requires a 'd' or 'f' conversion. It takes the prefix and suffix as substrings and finally runs a second find to reject any '%' in the suffix. Each of those steps is cheap on its own, but they repeat for every cell.

I plan to walk the string once with a char pointer. I scan to the first '%', handle the flag, precision and conversion in place, then scan the remainder and fail if another '%' turns up. That same scan finds the terminator, so the prefix and suffix views come straight from pointer differences. Reading p[1] after seeing '0' is fine because p[0] is not the terminator. Every other lookahead stops at the NUL because NUL matches neither a digit nor 'd'/'f'. I keep the two-digit precision cap and the rule that precision requires 'f'. I also keep the order in which fields get written, so out.precision may still be set on a format that later fails, as it is now.

Tests should pin the exact behaviour: no '%', "%%", "%d" and "%f", "%.2f", "%.2d" rejected, "%0.3f" and "%05d", three precision digits, a '%' in the suffix, and empty versus non-empty prefix and suffix. The grid's cell insertion and slot counting are also getting per-cell attention.